The tab tables in the panel layout sources have entries that run past the project's line-length limit, so the formatter check flags these files and any later edit nearby produces noisy reformatting. The tq6630 tab table, and the matching spots in other panel sources and a panel-words test, should be reformatted to the house style with no change in behaviour.

Each entry in the tq6630 `kTabs` array sits on one long line: the tab id, the title from `page_labels`, the normal and selected skin images, and the `PanelContainer::makePage<...>` factory. These four lines, for status, output, overlay and functions, are longer than the formatter allows, which is why the check complains. Nothing is wrong in what the table does. The ids 1023, 1072, 1073 and 1074, their order (overlay and functions third and fourth, since there is no audio page), and the `kLayout` line all stay as they are.

I am applying the formatter's own wrapping rather than splitting the entries by hand in some other way. It breaks after the selected skin and puts the `makePage` factory on an aligned continuation line, so a later formatter run leaves the file untouched. The same wrapping goes into the tq4410 table. There, the audio entry already fits and stays on one line, which shows the rule is about length and not about a new layout. The panel-words test assertion on `kApplyModes` gets the same treatment. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files clean.